The core's only packed colour form is the colour chooser's platform order, with red in the low byte. That order leaks into gradient strip colours and preview runs. Packed colours in the core should read as conventional 0xRRGGBB. The chooser's order should stay only where chooser answers are handled and split.

Right now ColourValue means red + 256 * green + 65536 * blue, which is what the chooser returns. ToColourValue(Rgb) builds that sum in 64 bits and throws std::overflow_error if it falls outside int32. Both the strip and the preview store that value, and the Qt helper decodes it with red in the low byte. I want the core to pack as 0xRRGGBB with a constexpr shift-and-or under a new alias. Channels are documented as 0..255 in practice, so I can drop the range check and the stdexcept include. Keeping the old sum and only renaming it would leave the platform order baked into the core.

SplitRGB still splits what the chooser answers, so it should keep its arithmetic. Its parameter becomes a plain int32 named for the chooser, and its header comment should state the order. The platform interface needs its own chooser alias. The Qt chooser should compute the sum inline, and ToQColor has to decode the new layout. I still need to check every other user of ToColourValue and ColourValue. Tests should pin Pack of 0x56, 0x34, 0x12 to 0x563412 and white to 16777215, and the strip and preview helpers should pack the same way.